A modal dialog's loop never gives the user driver (the scripted action lines) its turn while a slow timer is active. Suppose a window's timer takes longer to handle than its own interval, as an animation drawing frames of a large mesh does. The timer is then due again as soon as it is handled. The loop keeps seeing handled messages and keeps spinning, so the next line of the script never runs and the dialog cannot be driven or closed. Timers alone should not count as the toolkit being busy. Other posted messages still should.

Right now `CWnd::RunModalLoop` calls `mfc::pumpMessages()` and loops again whenever it returns more than zero. It does this both at the top and in the second check after the worker-thread wait. `pumpMessages` peeks with PM_REMOVE against a single `clockNow()` snapshot and counts every message it removes, WM_TIMER included. Take a timer whose `OnTimer` moves the clock past its next due time, for example one that advances the test clock by more than its interval. The next pump finds it due again, returns 1, and the loop never falls through to the idle branch where the driver acts. The idle-round cap does not help either, because that counter only grows on the idle path.

I want the loop to treat a pump as busy only when it handled something other than timers. I still want the timers dispatched, so animations keep running between script lines. I could filter WM_TIMER out of the peek, but that would starve the timers. The simpler route is to pump exactly as before and report two counts. I'll move the body of `pumpMessages` into `mfc::detail::pumpCounting`, which returns a small struct with `handled` and `timers`, and keep `pumpMessages` as a thin wrapper returning `handled` so existing callers behave the same. In the modal loop a local lambda `busy()` returns `handled > timers` and replaces both `pumpMessages() > 0` checks. The second check matters too: a worker's final post still has to win over the driver. A pump that mixes timers with a real message still counts as busy, and that is intended. WM_QUIT is counted as handled, not as a timer, just as before.

The declaration of the struct and `pumpCounting` goes in the detail header. A test should pin down a modal dialog with a timer whose handler advances the clock past its interval. The script's next line, such as a click on IDOK, must still run and end the loop, and the timer must tick at least once in the meantime.